In the week overview, stepping forward with Right or the next-week button goes past the current week into future weeks that have no hours in them. The only way to reach a distant week is to step there one week at a time. Each step also seems to count the whole log and its archives again. The window should stop at this week, and it should let the user type or pick a date to jump to that date's week. Stepping should stay quick on a large log.

Right now frmWeek keeps only m_monday and a WeekChart. StepWeeks moves m_monday by any number of weeks with no upper limit, and Reread builds the chart from the log store and archives. So each step probably reads everything again. To jump to a far-off week you either click many times or press Home for this week. I'll add a date box, dtpWeek, a QDateEdit with a calendar popup, whose maximum date is the Sunday of this week. Picking a day shows its week. Setting the box to a day that is already in the shown week must not reset it to the Monday, because a day the user chose should stay as they chose it. When the week changes by stepping, the box follows and shows that week's Monday.

StepWeeks should clamp at ThisMonday(). I'll keep the next-week button as m_btnNextWeek so it can be disabled whenever the week shown is this week. The Right key goes through the same clamp, so it does nothing there.

For speed, I'll count the log and archives once into a DailyTotals held in m_totals. A step then only cuts a week out of those totals. A change to the log or the user list clears m_totals (Recount), and the next showing counts again.

Tests should check the date box's maximum date. They should check that next-week stops at this week and that the button's enabled state tracks whether the Monday shown is before this week. They should also check that a typed date selects the right Monday, and that a reopened window keeps its week and date.